Right now the console's HTTP service lets any web page a user happens to have open act on it through the browser. Preflights for the routes that change things (apply, config save, password) and for the device list are admitted cross-origin, just like the reading routes. The settings save also takes any declared body type. Only the console's own page should be able to change settings or the password, or list devices. Other origins should keep reading the status and config routes as they do today. Refusal must never run a handler.

Today the cross-origin layer treats every path alike. The preflight test sends OPTIONS with `Access-Control-Request-Method: POST` to /api/apply, /api/config and /nothing, and expects the full set of allow headers on each one through `expect_cors(res, true)`. The password body-reader test also expects CORS headers on every answer. Separately, the settings test states the current behaviour outright: whatever the declared type, the body is read as settings. So a POST of settings with `Content-Type: text/plain` is stored.

These two facts together are the problem. A text/plain POST is one a browser sends without asking first. Even where a preflight would be asked, the layer says yes. Any page can therefore reach apply, config and password. The settings file holds the console credential and the link passphrase, so this matters. The fix has two halves. The layer admits other origins only for the reading routes. The changing routes demand a JSON body, which forces the browser to preflight, and that preflight is refused.

I choose per-route admission over dropping CORS entirely, because reading /api/config and /api/stats from another page is existing, wanted behaviour. Unknown paths like /nothing keep the general answer. GET /api/devices joins the refused side even though it only reads. It probably exposes local device names, so I want it same-origin. A refused preflight still answers 200 with an empty body. It carries `vary: origin, access-control-request-method, access-control-request-headers` and none of allow-origin, allow-methods, allow-headers or expose-headers. That lets the browser block the request itself, and the answer stays cacheable per origin and method.

The test becomes a table of path, method and whether it is admitted. POST to apply, config and password is refused, as is GET devices. GET config, GET stats and POST to /nothing are admitted. The existing check that the settings text is unchanged afterwards stays, which pins that no handler ran for any preflight. The password reader test switches from `expect_cors` to the same-origin check for every status it covers, including the plain-text error replies.

Demanding JSON ripples through every test that posts settings without declaring a type. Those tests need a shared header set for `Content-Type: application/json`. Without it, the invalid-settings test would be refused for its type instead of its content. The body-limit test would likewise be answered for the missing type rather than the 413 it means to pin. That includes the hand-built chunked request, which needs the Content-Type line added to its raw header block. The same goes for the concurrent apply-pause test and the save-failure test. In the settings-store test, the text/plain line and its comment give way to a JSON post. Elsewhere, the service test moves to a JSON-posting helper. The password service test sends its last wrong-password checks from another loopback address, because the per-address failure limit would otherwise answer 429 there.

What must stay pinned: admitted routes still get the full preflight answer, and refused ones get only the Vary line. Neither kind runs a handler. With a declared JSON type, apply and config behave exactly as before, covering the ok reply, the refusals, the two-mebibyte limit with and without a declared length, and the pause that holds no workers.